Every transfer command that reads or writes a file repeats the same opening steps. It refuses with an "open a codeplug first" message when nothing is loaded, and otherwise asks the user to pick a file. These copies make drift between commands easy. The commands should share one step, and what the user sees should not change.

Today each command such as mergeContactsCommand, importContactsCsvCommand and exportChannelsCsvCommand calls refusedWhenUnloaded. It returns early with the outcome set to Refused, then calls prompts.chooseFile with its own request and returns when the path is empty. I want one inline helper in the shared transfer-commands header. It runs the refusal check and returns std::nullopt when the check refuses, and otherwise returns whatever chooseFile gives back. Callers keep their single `if (!path) return outcome;` check. That test now covers both the refusal and a cancelled chooser. The outcome passed by reference still carries Refused in the first case, and in the second it stays however the caller set it up.

I am keeping refusedWhenUnloaded because the channel-commands file still imports it, probably for commands that refuse without choosing a file. The helper's return type needs optional, which has to be included. Tests should check three things. With no codeplug loaded, the message is shown, the outcome is Refused and no chooser opens. When the user cancels, the outcome stays untouched. When a file is chosen, its path is returned.